The source doesn't match the project's automatic formatter. Running it over the tree rewrites many lines, such as the chained lead-byte conditional in decodeUtf8, trailing comment spacing and constructor initializer lists. That makes formatting checks fail and buries real edits under whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behavior.

In decodeUtf8 the length of a UTF-8 sequence comes from one chained conditional on the lead byte. A value below 0x80 gives 1, and the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else gives 0, and the function returns nullopt for that. The expression is hand-wrapped in a way the formatter doesn't accept. I'll take the formatter's layout: one condition per line, question marks aligned, and the final 0 on its own line. I won't hand-tune a different wrap, because the point is that formatting leaves the file untouched.

The same pass touches other files: the decode helper that shifts the first byte, trailing comments with one space before //, joined initializer lists, and split switch cases. The conditions and their order must stay exactly as they are. I'll check the token sequence is unchanged, and the existing decoding tests should pass unmodified. A check that the formatter reports no differences belongs in the build.